The local test HTTP server speaks only plain HTTP, so code paths that need an HTTPS endpoint cannot be exercised against it. Tests should be able to run the same in-process server over HTTPS, using a certificate and key supplied as PEM files, and get back an https URL. Plain HTTP use must keep working as it does now.

Right now start() builds a QTcpServer, moves it onto m_thread, connects newConnection to acceptConnections, and listens on 127.0.0.1 with port 0. url() always yields "http://127.0.0.1:<port>" plus the path, and so does unusedAddress. I'll move everything after construction into a private listen(QTcpServer*), so that start() and a new HTTPS entry point share the thread setup. The new entry point reads the certificate and key files and configures a QSslServer. Since QSslServer is a QTcpServer, acceptConnections can stay the same.

The scheme becomes a member that defaults to "http" and is set to "https" on the HTTPS path, and addressOnPort takes it as an argument. unusedAddress keeps "http". A QSslServer offers a connection only after the handshake, so I'll switch the connection to pendingConnectionAvailable. I still need to check that the plain QTcpServer emits that signal too. If either file fails to open, the call returns false before any thread starts. The key is read as RSA and peer verification is turned off. A test should pin down the https URL, a request that arrives and gets its route answered over TLS, false for a missing file, and plain start() behaving as before.